The monster-table loader has two gaps. On Windows, a monster file whose path contains non-ASCII characters cannot be opened, because the path is treated in the local code page rather than as UTF-8. And when a user picks the wrong file, such as a binary, an unrelated text file or a file without the expected header, loading quietly yields an empty or garbage table with nothing in the report to show why. The load report should tell callers whether the bytes look binary, whether the header was recognised, and how many lines carried a full record, so callers can warn.

Today `loadMonsterFile` hands the raw `std::string` path straight to `std::filesystem::is_directory` and `std::ifstream`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with Japanese characters fails. The INI code already solves this with a private `toPath` that builds the path from a `u8string`. I would rather move that into a shared `pathFromUtf8` in `platform/file_names.h` and use it here, in the INI reader and in the settings CLI than keep a second copy. The normaliser header has also moved to `text/normaliser.h`, so the include follows it.

For diagnostics I want three facts in `LoadReport`. The first is `binary`: whether the raw bytes contain a NUL. I check this before CP932 conversion and before the empty-file early return, so even a file that yields no lines still reports it. The second is `headerKnown`: whether the first line contains `HRVTNP` or `HRVMOB`. `formatOfHeader` already picks a layout, but it falls back rather than saying "not a monster file", so a separate signal is clearer than overloading `format`. An empty file returns before this is set, so I need to check that the report's default for it is false. The third is `layoutLines`: how many data lines reached at least the layout's column count.

To count lines, `parseLine` returns a bool that is true when the line is non-empty and `column >= needed`. It still fills the record and advances `monsterCount` as before, so short lines keep loading exactly as they do now. Only the count distinguishes them. Lines past the 1024th monster hit `continue` before `parseLine` and are not counted, which seems right because they are ignored anyway.

Tests should pin down several cases. A file with an embedded NUL sets `binary`. Headers containing `HRVTNP` and `HRVMOB` each set `headerKnown`, and an arbitrary first line does not. A mix of full and short lines counts only the full ones. On Windows, a file at a non-ASCII UTF-8 path opens and loads. The existing format and warning results must stay unchanged.